The downloader's port handling only reacts to device-change events that already carry full port details. Some systems report just the port name, such as "COM5", and today such events are lost. A channel set to follow ports automatically then misses arrivals and removals. A bare name like this should still pick up or release the right device, matching the name in any letter case. Names that are not COM ports should change nothing.

Right now DownloaderCore::OnDeviceChange takes a complete platform::PortEvent. On arrival it passes the port on to OnPortArrived. On removal it calls OnPortRemoved with event.port.comNumber. A device-change message that gives only "COM9" has no path in, so I am adding an overload that takes a kind and a name. It turns the name into a COM number and, for an arrival, looks the device up in m_ports->List() so the tooltip and held port carry the real path and description. Then it goes through the existing OnDeviceChange, so the arrival and removal logic stays in one place. A removal needs only the number, so no lookup is done for it. The parsing needs to be strict: "COM" in any case, then one to three digits with no leading zero, and a value from 1 to 255. Anything else gives 0 and is ignored.

The test should check that a lowercase "com9" arrival fills the next free channel, with the tooltip taken from the listed port. It should check that LPT1, COM, COM0, COM05, COM256, COM1x and COMMON leave the held ports unchanged. It should also check that removing "COM5" frees channel one and sets the status to "Disconnect COM5 Port". The header needs the new declaration.